Decoding a reduced-size preview of a JPEG is slower than it needs to be. Each MCU goes through the full per-MCU path, which reads every AC coefficient and calls the decode, upsample and store stages one by one, even though a preview only needs the DC term of each block. Previews should decode faster and give exactly the same pixels and error behaviour as today.

Today decodeRows calls decodeOneMcu for every column unless a restart is pending. That goes through the kernel table's decodeMcu, upSample and storeMcu, so each MCU gets its own bit-buffer setup, and every AC code plus its extra bits is decoded in full. For a preview where a block collapses to one sample, only the DC matters. I want a run-based kernel entry, previewRun, in DecoderKernels, declared here as decodePreviewRun. It decodes consecutive MCUs from (column, row) in one bit buffer and stores them straight into the band. A second entry, noPreviewRun, covers kernels without it and probably returns 0, so decodeRows falls back to decodeOneMcu.

A run has to stop at the picture's edge or at the next restart marker, and it may only take MCUs that lie wholly inside the picture. It returns how many MCUs it did, counted in restartCount, and leaves the cursor and predictors at the next MCU. That MCU goes to the reference decoder when it is unusual, so statuses and error-log records stay identical. Tests should compare preview output and error logs against the per-MCU path across restart intervals, partial edge MCUs and corrupt AC codes.